The rule that a map path from a pack, level script or saved game must lie under the game's maps/ folder is tested twice, in two near-identical tests with their own case tables, pack files and loops. Only the symbolic-link test checks the reason given when a path is refused, so the plain path cases (system files, climbing out, wrong case, embedded nulls, overlong names) never check it. I want a single test that covers plain paths and symbolic links, checks the reason on every case, and gives one place to add new cases.

There are two tests for the same rule. MapPathsStayUnderTheMapsFolder runs a table of plain path cases. For each one it writes a pack file, reads the entry back with GetPackMissionEntry, sets g_NextMapPath to "maps/before.gcm", and checks that SetNextMapPath(path) returns the expected result and that the next map changes only when allowed. It ends by checking that IsMapPathAllowed rejects an empty path. MapPathsAreJudgedByWhereTheirLinksLead builds a small tree of real files and symbolic links, then runs almost the same loop under the pack name "links". It differs in two ways: it checks IsMapPathAllowed directly, and it passes a problem string to SetNextMapPath and expects "It does not lie in the game's maps/ folder." on refusal.

Having two tests for one rule is the problem. The loops have already drifted apart: the plain cases never check the reason text, so a refusal with a missing or wrong message for "../" or a system path would pass. Any later change to how SetNextMapPath reports a refusal also has to be made in two places.

My plan is to move the link fixture into MapPathsStayUnderTheMapsFolder. That means creating maps/sub and levels, the three real map files, the file beside the game folder, and the six links, all before the case table. The link cases go at the end of the single table. The loop keeps the pack name "paths" and switches to the form that takes &problem, checking the message on every case. The empty-path check and the removal of the outside file both move to after the loop. I am not going the other way, turning the plain cases into a second fixture-driven test that shares a helper, because the loop body is short. One table keeps the rule and all its cases in one place, and that is the point of the change.

I am dropping the "maps/not_there.gcm" case. The plain cases already include paths like "maps/m1.gcm" that are expected to be allowed and probably do not exist in the test folder, so a missing map under maps/ is covered. "maps/levels/not_there.gcm" stays, because it is a different case: a missing file reached through a linked folder that leads out of maps/ must still be refused. I still need to check that the merged loop calls IsMapPathAllowed on each case, as the link test did. If the plain loop does not, I should add that call so the direct check is not lost.

Edge cases come from sharing the fixture. The links now exist while the plain cases run, so I need to make sure no plain case names maps/in.gcm, maps/linked, maps/game.gcm, maps/levels or the other link names, or its expected result could change. The outside file is still named after the game folder and placed beside it, because other test processes share the temporary folder, and it is still removed at the end. An early fatal assertion would skip that removal, the same as before.

The merged test should confirm three things. Every plain case still gets its old verdict. Links inside maps/ (in.gcm, linked/deep.gcm) are followed and allowed. Links to elsewhere in the game folder, outside it, or to /etc/passwd, and paths through the linked levels folder, are refused, whether or not the target exists. Every refusal leaves g_NextMapPath as "maps/before.gcm" and reports the maps/ folder message, and every acceptance leaves the problem empty.